The up-next agenda redraws on every calendars announcement from the store. A background sync's read announces the calendars when it starts and the events once they are read, so the agenda gets drawn twice, and the first time for nothing. It should redraw once, when the events arrive, unless the calendars themselves actually changed.

Today UpNextView connects both eventsChanged and calendarsChanged to scheduleRedraw. A reload that emits them close together coalesces into one draw, but a sync's read in the background is different. It announces the calendars as it starts, mostly unchanged, and the events only later. That gives two separate draws, and the first one shows nothing new. The view already handles eventAccessChanged this way: it remembers m_drawnAccess in drawAnew and redraws only on a difference. I'll do the same for calendars. drawAnew records the store's calendars, and whether the store was loading, and the calendarsChanged handler schedules a redraw only when either differs. Tracking isLoading too probably matters because the view may show something while loading. So a change in loading state alone should still count, even if the calendars are equal. This means comparing vectors of model::ODCalendar, so the header needs that include, and the type must have a usable operator==, which still needs a look.

The test should pin three things. Emitting calendarsChanged with nothing changed draws nothing. Adding a calendar and reloading draws exactly once. Another identical announcement afterwards still draws nothing.